The report writer's standard-output sink can only print to std::cout, and it flushes every line. The program's own output stream therefore needs a separate sink. Line-by-line flushing is slow, and a failed write such as a full disk goes unnoticed. I want one sink that writes to any stream given to it and leaves error checking to whoever owns that stream.

Today my::StdoutSink has no constructor arguments and writes each line with a line break to standard output, flushing immediately and ignoring failures. The program driver has its own StreamSink that does the same for the stream it was given. I am making StdoutSink take an std::ostream& that defaults to std::cout, and I am dropping the per-line flush so the stream can buffer. Ordering against standard error is then kept by tying err to out, and the owner checks for a failed write. With that, the driver can use StdoutSink directly, and the separate StreamSink goes away. I prefer this to keeping two near-identical sinks.

The sink test needs to cover both paths. With a given ostringstream, the exact text "\n  heading\n  -------\n\nrow\n" must appear, including the empty line. With the default, captured stdout must match the same text. Because lines are no longer flushed, the test must flush std::cout before reading the capture, or it would probably see nothing.